When the simulator trace file stops accepting writes, for example because the disk is full or a file size limit is hit, lines go missing and nobody is told. The trace then looks complete but is not. I want the user told once, with the trace file's path, the first time the trace cannot be written, so that a truncated trace is not mistaken for a whole one.

Today SimTrace::Write formats the line and hands it to write on an O_APPEND descriptor. It discards the result through a [[maybe_unused]] local and returns void. BusContext::Trace takes the lock and calls it, so a failed or short write never surfaces. The cause is simply that the result goes nowhere. I make Write return true only when write reports the whole line size, and false when the descriptor never opened. I mark it [[nodiscard]] so callers cannot drop the result again. SimTrace also keeps its path so the message can name the file.

In BusContext, reporting on every failure would flood the output, because once the disk is full every later line fails the same way. So I keep a trace_failed_ flag under the mutex. It is reset whenever a new trace is installed. I build the message while holding the lock, then release the lock before handing it to the notice sink, because the sink may take time or call back in. Other callers of Write probably need a look now that the result is nodiscard. A test should fill or cap the file so a write comes up short, then check for exactly one notice naming the path, and a fresh one after a new trace is set.